Route names are typed as loose string literals in every screen model and helper, so a typo silently opens a placeholder instead of the intended screen. I want one shared list of known routes used everywhere. The navigation tests should only use names from it.

Today the Navigator test pushes an invented name, "SomeFutureScreen", and checks that the placeholder page shows that name. It then checks that one pop succeeds and a second pop fails. The invented name only works because any string counts as a route. Once the models, PostAuthNavigator, NavItem and the connectivity gate all take their names from one shared set of constants, a made-up name no longer matches anything the app can reach. Probably the navigator will reject or flag unknown names soon as well. So the test should exercise a real route that has no screen yet. "CoursesScreen" fits, since NavItem uses it for the courses tab. The other test that sets initialRoute to "SomeScreen" needs the same swap.

One edge case: once the courses screen is built, both tests will stop reaching the placeholder, and I will have to pick another unbuilt route. The test still pins down three things: the placeholder shows the route's name, the pushed entry pops cleanly, and the root cannot be popped.